Two faults in the information panel need fixing. Static labels on the panel get bolder and smeared every time they repaint when the text is Chinese or Japanese. Those glyphs come from a fallback font and are taller than the panel font's metrics. The labels should look the same after any number of repaints.

Separately, the map page's "Map offline" note always shows in the page's own language, not the language the player is set to. Both at page load and after a change of language, the note should use the player's words, like the panel's other texts.

PanelStatic draws its own label. It gets the text's size from fontMetrics().size, places a rect with QStyle::alignedRect, fills that rect with kStaticBackground, and draws white text into contentsRect(). It never clears the rest of its area. Glyphs from a fallback font reach past the primary font's metrics, so their edges fall outside the filled rect. On the next repaint the text lands on top of the edges left from the last one, and the antialiased fringes build up. My fix is to make the widget paint every one of its pixels: fill black, then blit the skin background pixmap (CInformation::kBackgroundBitmap) through geometry() so it matches the panel picture behind it. With that done I can set WA_OpaquePaintEvent honestly. For the highlight I want painter.boundingRect with the same flags I pass to drawText, so the filled box follows the real text layout and its fallback glyphs rather than the metrics of a single font. Both calls then share one flags value, and alignedRect and the QStyle include are no longer needed. I still clip the box to contentsRect.

For the offline note, the page decides its own wording from its language. I want the player to push its text instead. A SetOfflineText JS call, built the same way as SetNote through a shared escaping helper, should go out in two places. The first is sendWholeRouteState, which probably runs when the page (re)loads. The second is RelabelInformationPanel, so a language switch updates a note that is already showing. The string needs a new PlayerText id, kPlayerTextMapOffline, so every language table needs an entry for it. That is worth checking.

For tests: a unit check that SetOfflineTextScript escapes exactly as SetNote does, for example turning "Karte offline" into SetOfflineText("Karte offline"). A page test should show the default "Map offline" and confirm that calling SetOfflineText changes the visible note's text and leaves it shown. The page template itself has to define SetOfflineText.